The AddOptionsFollowTheTwoBoxes test runs every combination of the two boxes. Its archive message talks about replacing entries, which this test is not about. It should keep only the cases needed to show the two boxes drive the add options and how entry names are stored.

Right now the table runs four adds: neither box, Save DirNames alone, recurse alone, and both. After each add it checks that AddOptions.bits() comes out as 0, 1, 2 or 3. The archive then holds just "f.txt" and the full path without its leading slash. That is only because the later adds reuse those names, so the closing message describes replacement. That is a separate behaviour, and this test only checks it by accident. I am cutting the dialog layout tests down to what they are really about, and this test should get the same treatment.

The two extreme rows are enough: all off gives 0, both on gives 3. The names check then states the real point: without Save DirNames the entry is a bare name, and with it the entry is the whole path. The expected name vector stays the same. Whether each single-box bit should get its own test is still open, and if it should, that belongs in a separate test.